When a new puzzle is made or a puzzle is checked, a screen reader hears two sentences in a row: "making"/"counting", then the result. Most jobs end at once, and the first sentence gets read as if it were the second. Each quick job should be spoken once, by what it found. Only a job that really takes a while should first be announced as under way.

Today OnNewPuzzle calls Announce with "Making a new puzzle: …" as soon as it starts the job. OnCheckPuzzle calls Tell with the counting sentence, which presumably both shows the notice and announces it. Then the result is announced almost immediately afterwards. The announcer keeps one live sentence, so the screen reader gets two updates back to back and reads the first one wrongly.

I'll give the announcer an AnnounceUnderWay that stores the sentence and starts a QBasicTimer for kUnderWayMs. Any later Announce stops that timer, so a fast result cancels the "under way" sentence. I'm not delaying the whole Announce path, because results should still be heard at once. For the check, the visible notice still shows "counting" immediately through notice_->Show. Only the spoken part waits.

The test is in the check flow. After the result notice appears, it waits past the delay and asserts that Announcer()->Said() equals the notice text. That proves the stale "counting" sentence never fires.